GBK text in the speech adaptation and word-list code is still carried around as plain byte strings. This happens in prompt words, recording prompts and word-list items. Nothing in the types says what encoding a string holds, so a UTF-8 string can end up where GBK is expected and the compiler will not notice. The readings hook also has to convert back and forth between the two forms. Prompts, prompt words and word-list entries should be typed as GBK text end to end. The tests should build their prompts and expected words the same way.

Today promptWords takes app::Text and returns a vector of app::Text. transcribe keeps a vector of those per recording and decodes each word with app::gbkToUtf8 before the dictionary lookup. The pinyin readings callback wraps each character with GbkText::fromBytes and then unwraps the results into a TextArray, because the pronunciation module "still holds GBK as plain bytes". splitWords, buildWordList, matchPhrase and PhraseDecoder::setWordList likewise pass bare bytes around, and there is a local forLog helper that turns GBK into a QString. The typed GbkText already exists and pinyin::allReadings already speaks it. The remaining byte strings are the gap.

I will make promptWords and splitWords accept a GbkText and return GbkTexts. Inside, they walk gbkText.bytes() exactly as now, because the walk is byte-oriented: lead bytes 0x81–0xfe pair with the next byte, A1–A9 punctuation is dropped, ASCII alphanumerics are lowercased, and splitting on ' ' is sound since no GBK trail byte is a space. Each piece is wrapped with GbkText::fromBytes. The readings lambda then collapses to a straight call to allReadings. builtInReadings can wrap its ASCII pinyin directly, since toneless pinyin is the same bytes in GBK. Logging, error messages and the dictionary lookup use app::toQString and app::toUtf8 instead of the old helpers, and the memo map in setWordList is keyed on GbkText, which probably needs ordering on that type.

The tests have to follow. The expected words in PromptWords become GbkTexts built with app::gbkFromUtf8 in place of utf8ToGbk. The English prompts in the adapter fixtures become GbkText::fromBytes("the birch canoe"), since plain ASCII is valid GBK as-is. The assertions themselves stay unchanged: the split cases should still hold, an unpronounceable word should still be named in the message, and an unwritable run directory should still report 无法写入.